When a line is edited, the line collection re-evaluates the lines that depend on it, but the controller never hears about it. The document is not told to redraw the lines whose answers changed. The controller should pass these updates on to the document. A collection it has handed over must stop reporting to it, so stale collections cannot trigger redraws.

Today the controller's nested CollectionDelegate holds only a back pointer. It does not derive from NCLineCollectionDelegate, and nothing installs it on the collection. So when the collection re-evaluates line 1 after line 0 changes, the notification reaches nobody, and the document's reevaluated list stays empty. I'll make CollectionDelegate implement the delegate interface and forward the update callbacks to the controller's existing lineCollectionDidUpdateLinesAtIndexes, lineCollectionDidAutomaticallyUpdateLinesAtIndexes and reference-shift handlers. The forwarding object stays separate rather than making the controller itself a delegate. I still need to check that setLineCollection, beyond what I'm changing, actually installs m_collectionDelegate on the new collection.

The main hazard is reference shifting. The controller already moves relative references itself, using where lines stood before the action. If the collection also announced shifts, references would move twice. So respondsToLineReferenceShift returns kCollectionAnnouncesReferenceShifts, which stays false, and I'll move that constant and its comment up next to the delegate. On replacing the collection or destroying the controller, I clear the old collection's delegate, but only if it is still ours, so I don't clobber someone else's. The test should check four things. Editing line 0 produces exactly one reevaluation for index 1. linesToRedraw is {1}. The result reads "10". After handing over a new collection, the old one has no delegate and its edits reach the document no more.